Header comments describe return codes as bare numbers such as "15" and "16". A reader then has to know that these mean the general-error and out-of-memory codes. The comments for RowStatusCreate and RowStatusInit, and the matching ones elsewhere, should name the codes as ERR_GENERAL and ERR_NO_MEMORY, so the documentation matches the named constants callers compare against.

The comment above RowStatusCreate lists its results as 0, 15, 16 or ColSetInit's code. The comment above RowStatusInit says 0, 15 or 16. Those numbers are the values of ERR_GENERAL and ERR_NO_MEMORY, but the comments never say so. A reader might also take 15 and 16 for something else, such as the long column types 15, 16 and 26 mentioned nearby. Callers test against the named constants, so the comments should use those names too.

The edit touches comments only. I am keeping the rest of each sentence as it is, including the reasons in parentheses ("no slot, n not above 0", "the object then holds no arrays"). In RowStatusCreate I am replacing only the 15 for now and leaving "16 (memory)". I am doing the same rewording in the other headers that carry bare 15/16 (and 3, 50, 131 where those have names). Nothing compiles differently, so no test applies beyond checking that the build still passes.